Searching large Windows-1251 books is slower than it should be. The finder keys on the first and last bytes of the search text. In Russian text these bytes are often very common letters or spaces, so it stops to check far too many places. The search should run close to memory speed whatever the text is. The copying and highlighting of books whose lines all end in CR LF should also get faster. The output must stay byte-for-byte the same whatever line breaks a book uses.

Right now ByteFinder keeps first_ and last_, the case variants of the string's first and last bytes. It scans sixteen positions at a time for places where both match, and only then compares the bytes in between. Russian words usually start and end with common letters, and a string that ends or starts with a space is worse. So the candidate mask fills up and the full check runs all the time. I will instead choose the two rarest bytes by a rough per-mille frequency table of Russian letters, spaces and markup characters. Their positions go in off1_ and off2_ and their case variants in key1_ and key2_. Keying on rare bytes cuts false candidates far more than widening the vector alone would. Where the CPU has AVX2 the compares run 32 bytes at a time, and a scalar loop handles the tail. I still have to make sure both offsets stay inside the string near the end of the haystack, and handle a one-byte string where the two offsets are the same.

The book scan walks line by line and splits on CR, LF or CR LF. It highlights into a line_ buffer and then copies that into copy_. I will add onlyCrLfBreaks so that books with only CR LF breaks can take a faster road. A lone final CR counts as alone and so disqualifies the book. Highlighting will write straight into copy_, and the entry will take its line as a view into copy_. A test should run CR LF with and without a final break, LF only, CR only, and a single lone LF among CR LF, and expect identical output every time.